The Win32 window and the Qt window each carry their own copy of the program title, and the Win32 window does its own end-of-session cleanup and tracks its own "command running" state. It also hands rule objects to Form2 and Form3 for their buttons to fill. Both front ends should behave the same way at logoff and shutdown and in these dialogs. That logic belongs in one shared place, so the window classes stay thin and cannot drift apart.

Today TForm1 keeps an `operationRunning_` flag. `RunningChanged` updates it and calls `SetShutdownBlockReason` only when the value changes, and `WM_QUERYENDSESSION` reads the flag. `EndSession` reaches into `presenter_.core()` and `presenter_.driver()` to raise the stop flag, remove temporary outputs, run `SessionEnding`, detach the port and close the driver. `RunForm2` and `RunForm3` take `Form2Rules`/`Form3Rules` by reference, and both headers define `kApplicationTitle`. The presenter already knows whether a command is running and owns the core and driver. So I move that knowledge there. The presenter gets `OperationRunning()` and `EndSession(lastWork)`, where the window passes `SessionEnding` as the last work and keeps the existing order. The two dialog calls now return a `DialogAnswer`, which the presenter turns into its result through `Form2Result`/`Form3Result`. The title comes from one shared caption.

`RunningChanged` will now call `SetShutdownBlockReason` on every call rather than only when the state changes. I need to check that `SetRunning` repeating the same value does no harm there. Anything else that still uses `kApplicationTitle` must switch, and the Qt window needs the same dialog changes. Tests should pin down the `EndSession` order, that an empty `lastWork` is tolerated, that `OperationRunning` follows `SetRunning`, and that `ShowForm3` probably still keeps `before` when the dialog is cancelled.